Several of the app's panel tests each build their own headless window harness. The preview panel test and the settings panel test both create a backend and runtime, open a fixed-size window, record messages, force a fresh view through a focus event, and click with a pause so clicks are not double clicks. These copies have already drifted in small ways, and every new panel test would add another. I want one shared harness for "a single panel in a window of a given size" that these tests use. Their probes should be thin, and what they check should stay the same.

PanelProbe in the preview panel test carries a whole harness of its own. It has a HeadlessBackend, a Runtime, the window id, a `received` vector and an optional `pending` task. Its constructor saves frames to the test output directory and runs the virtual clock a day ahead of the real one, because the preview controller marks renders as due at real instants. It then builds a Program that opens a 600 x 500 window. In its update, ReloadIfPending hands back the pending task, viewport messages go to `state.controller.update(..., 10000.0f, PreviewControls::Maya)`, and everything else is recorded. A subscription turns a Focused window event into ReloadIfPending. `refresh` pushes that focus event, runs until idle and clears the record. `run` stores a task and refreshes. `click` clears the record, clicks the rectangle's centre, runs, and advances the clock one second. SettingsProbe repeats almost all of this at 980 x 900, without the day-ahead clock or the viewport routing. The shared support header already has a ViewProbe for the full app, so a single-window helper belongs next to it.

I'll add a WindowProbe to that header. It takes a window size, a view function returning an element, and an optional `on_message` callback that gets a `Message&` and returns true when it takes the message. Anything it doesn't take is recorded. It owns the backend, runtime, `pending`, `received`, the focus-to-ReloadIfPending subscription, `refresh`, `run`, `root`, `click`, `frame` and `save`. The day-ahead clock goes into it unconditionally. The settings panel never depended on the clock's absolute value, so that is probably harmless there, and it keeps a single code path. ViewProbe gains the same `save` helper so both probes save frames the same way.

I chose a take-or-record callback over a subclass or a full update hook. The preview test needs only one special case, and the settings test needs none. A bool return keeps the recording rule in one place instead of asking each test to remember to push onto `received`. PanelProbe's callback checks for a Preview payload holding a Viewport message, feeds it to the controller, and returns whether it did.

Construction order needs care. PanelProbe's lambdas capture `this` and read `state`, `overlay`, `loading` and `embedded`, and the probe's constructor boots the runtime and renders immediately. So the WindowProbe member has to be declared after those fields. SettingsProbe has the same constraint: `state` must be filled with the settings and `page` given its tab before the window member exists. That pushes the settings setup into the initializer list through a small helper that builds an AppState.

Callers change in a few places. PanelProbe's `click` takes a rectangle, so the shared probe has to accept one too and click its centre, as the old code did. The shared `click(ui::Point)` still serves the settings test. The mode-button test currently pushes a pointer move into the backend and then refreshes. It should go through a WindowProbe method that delivers an event and brings the view up to date. The binary-mode test's scroll goes through `probe.window.run`. PanelProbe keeps `part`, `part_count`, `content` and `mode_button`, now built on `window.root()`.

No new assertions are needed. The existing preview tests cover the behaviour the harness must keep: mode-button clicks yielding ShowText or ShowBinary, the selected button's grey background with the pointer moved away, and the hex view scrolling five rows through `scroll_id`. The settings tab and item tests cover the rest. If these keep passing, frames still render at the right time, viewport messages are still taken rather than recorded, and the record is cleared between actions.